The truck ply size lists, like the bias and ZV lists, build their numbered entries with their own copy of the numbering and spacing code. The copies can drift apart. I want all size lists to share one way of formatting entries, producing exactly the same text as today.

Right now `entries` for a truck `PlyList` starts with the heading, short or long depending on `shortHeading`, then an empty line. It then numbers every entry from 1 to `shows.size()`. Each entry gets "k." followed by three blanks, or one blank from 10 on, plus one more blank when `wideNumbers` is set. The text is `kSizes[k-1]`, except the last entry, which is `l.larger`. Any blanks that `trailing` lists for that entry go at the end. The shared `numberedSizes` helper does the same job from a heading and a span of texts. The bias and ZV lists pass a slice of `kSizes` to it and then append their unnumbered `over` line afterwards.

Here `larger` is itself a numbered entry, so a plain slice of `kSizes` cannot hold it. I build a small vector of the first `shows.size() - 1` sizes, add `larger` to it, and pass that vector. Calling `numbered` by hand for the last entry would mean repeating the `trailing` lookup. The helper adds up every `trailing` match for an entry, where the old code appended each match in turn, so the result is the same.

The slice length is `size_t` arithmetic, so an empty `shows` would wrap around instead of giving an empty list as it does now. Every truck list should have at least one entry, but that is worth checking. A test should compare the output against today's strings for both headings, for numbers past 9, with `wideNumbers` set, and with trailing blanks on the `larger` entry.